The source files follow mixed indentation and comment-spacing conventions: this grid benchmark, the grid test fixtures and the window layout code all use two-space indentation, indented access specifiers and two spaces before trailing comments. I want the whole codebase in one consistent house style: four-space indentation, access specifiers flush with the class, a single space before trailing comments, and long lines wrapped. It must be a purely cosmetic pass with no change in behaviour, so that later functional changes are not buried in whitespace noise and every file reads the same.

This file is a small benchmark for the data grid. `PerKey` builds a `TqvrMemTable` called "tblWork" with an "ID" and a "pathWork" field. It fills the table with the requested number of works, sorts by ID and attaches a `TDBGridPlus` through a `TDataSource`. It then presses Page Down `keys` times, forcing a viewport repaint after each press and going back to Home whenever the table reaches its end. It counts `AfterScroll` calls to warn when fewer moves than keys happened, and returns microseconds per key. `main` either takes a screenshot of a 300-row grid in `--shot` mode or compares 100 works against 100,000 and prints the ratio. None of that logic needs to change.

The problem is only layout. The body uses two-space indentation. The anonymous namespace closes with two spaces before its comment, and the warm-up call has two spaces before its trailing comment. The sibling files have the same habits, plus access specifiers indented by one space inside classes such as `GridFixture` and `GridPaintTest`. Some lines in the window code run well past a sensible width, for example the `LayoutFont` call with three families and the `MakeLabel` signature. I want one style applied mechanically everywhere rather than edited by hand: four-space indents, `protected:` at the class's own column, one space before `//` comments, and wrapping at a fixed column limit.

I could reformat only the files I touch next and let the style spread over time. That would leave the codebase mixed for a long while, and every later functional change would carry a wave of unrelated whitespace edits. A single formatter run over all sources keeps the style change separate from logic changes and can be ignored as a whole when tracing history. So I run the formatter with the new settings across the project and commit nothing else alongside it.

In this file nothing gets long enough to wrap, so the reformat is re-indentation plus the two comment-spacing fixes. I need to make sure the formatter does not reorder or merge anything that matters. The one-line `if (table.AtEnd()) QTest::keyClick(...)` must stay a single statement. The lambda assigned to `AfterScroll` must stay intact. The string literals, including the aligned spaces inside the `printf` formats, must come through untouched, or the benchmark output would shift. In other files the wrapped lines, such as the nested lambda in `RecordEvents` and the split brace-list arguments, have to keep exactly the same tokens.

Beyond this file, the grid test fixture header, the paint test and the main window font code get the same treatment in the same pass. Any remaining sources probably need it too, so I run the formatter over the full tree rather than a hand-picked list. The formatting settings should live somewhere the project and editors pick up automatically, so new code arrives in the same shape.

To check it, I rebuild everything and run the existing test suite unchanged; since no tokens move, every test should pass exactly as before. For the benchmark, I run it once in `--shot` mode to confirm it still writes an image and returns zero. I also run it in timing mode to confirm the four report lines keep their wording and alignment. Comparing object files or token streams before and after would be the strictest proof that the pass is whitespace-only.